Tests and benchmarks can ask the native Win32 layer how many memory blocks the calling thread holds, but not how many bytes those blocks hold or the most they reached. Memory footprint therefore can't be measured or checked. Both the live byte count and a restartable peak are wanted.

This header is the host-only hook into the Win32 layer. Today it offers winlayer_live_blocks, which counts the calling thread's blocks that are allocated and not yet freed, plus fault injection through WinlayerCall. A block count says nothing about size, so a benchmark can't compare footprints and a test can't assert a peak. I'm adding winlayer_block_bytes and winlayer_block_peak. Both count at the size LocalAlloc was asked for rather than any rounded-up size Windows might report, so the numbers are deterministic. I'm also adding winlayer_restart_block_peak, which sets the peak to the bytes held at that moment instead of zero. That way a measurement window starts from what is already live.

The implementation probably has to record each block's requested size so that frees and reallocations subtract exactly what was added. It should stay per-thread like the block count. Tests should cover allocate then free returning to the prior bytes, the peak surviving a free, and a restart taking the current bytes as the new peak.